The graph charts now draw the stored 3D look, with walls and a back wall set in from the front. Turning the cursor on while in 3D gives a cursor that does not line up. The cursor is one pixel column drawn on both charts, and each chart's back wall sits at a different place. So the same column lands on different times on the two charts. Turning the cursor on should put the charts into a flat view so the cursor reads the same time on both.

Right now CursorButtonClick sets CursorOn, adds a cursor layer to each of Chart1 and ChartEvent that lacks one, and places the cursor at the mouse's x position. That was fine while the charts were plain QCustomPlot. Now makeChart builds GraphChart instances, and applyChartLook hands the look to setLook3D. With View3D on, each chart's plotting area is offset by its own wall depth, so one screen column stands at different times on the two charts. I could make the cursor 3D-aware and offset it per chart, but the cursor works in single pixel columns. Dropping to 2D is simpler and leaves nothing ambiguous.

So before the layers are added I clear Appearance.View3D, re-apply the look to both charts and replot. This happens only when 3D is actually on, so in 2D nothing changes and nothing is replotted. The header needs a declaration for the new method. This likely also changes the stored look that gets saved at close, and that needs a look. A test should switch the cursor on with View3D stored and check that both charts lose their wall offset, so the cursor's x maps to the same time on each.